A damaged font file can make the font atlas, and so the game's start, enormous. Today every glyph's reported width, height, advance or bearing is trusted as given, so one absurd glyph inflates the cell size for the whole atlas. Glyphs far larger than the size the font was asked for should be refused and logged. A refused character of the standard set should still get an empty cell and glyph, and a refused missing glyph should not be added.

At present, build measures each character of the set and widens cellW and cellH from whatever the source reports. That sets the atlas side, and it then renders every glyph into its cell. loadMissingGlyph likewise sizes a new cell from the measured metrics. A corrupt file reporting, say, an advance of a million pixels therefore drives the atlas size. I want a limit tied to the requested size: twice the size plus two pixels, in whole pixels. A public static maxGlyphPixels lets tests pin the number (66 at 32). The size is clamped so the product fits in a long. A private withinLimits checks the absolute width, height, advance and bearing against that limit and logs the refusal. To use it, the class must remember the size, so I store pixelSize when build starts.

A refused glyph must not be rendered at all, because its bitmap could itself be huge. So I mark it in the measuring pass and reset its metrics to empty. The render pass checks the metrics again, since render may report something different from measure. Existing packing tests that use large cells need a larger size. A new test should cover a glyph exactly at the limit, which is kept, and glyphs beyond the limit on each measure, which are refused.